When the toolbar's buttons are hidden, the bar is painted as a plain strip and any note it carries is lost. On the chooser, for example, a confirmation that a code was copied never shows. The bar should still display its note when the buttons are hidden.

Today Toolbar::Paint fills the bar rectangle with kBarColor and draws the one-pixel kBarEdge line along the top. Then, if visible_ is false, it returns at once. That early return skips everything after it, so note_ is never painted, even though a screen like the chooser hides the buttons and still wants feedback such as "copied". I don't want to rework the visibility flag or add a separate overlay. The smallest fix is to paint the note inside the hidden branch before returning, reusing PaintLabel. I give it the full bar span, from origin.x to origin.x + width_, because no buttons take up room. Whether this placement matches how the note sits in the visible layout still needs a look.

There are edge cases. A null font must skip the drawing, and so must an empty note_, so a hidden bar with no note looks exactly as it does now. A test should check three things: a hidden bar with a note paints the label text, a hidden bar without a note paints only the background and edge, and a null font does not crash.